The wallpaper-apply benchmark has its own private copy of the code that runs a command under rusage_run, parses the MEASURE line and takes a median, while the other benchmarks use a shared helper. The two copies already differ: the shared one waits half as long, does not check for crashes, and throws away the command's own output. The benchmark should measure exactly the way the others do, without losing what it prints today: each setter's indented timing lines, and the wall, CPU and peak-RSS medians with RSS still in KiB.

Right now this benchmark defines its own Run struct and runMeasured. It sets DISPLAY on a fresh environment on every call, starts rusage_run beside the binary, and waits up to 120000 ms. It then reads MEASURE figures as wall ms, CPU ms and max RSS in KiB, and gathers any line starting with two spaces as the child's output. Success requires a normal exit and a zero exit code. A local median sorts the values and takes the middle element. All of this overlaps with kv::bench::runMeasured and kv::bench::median in BenchProcess.h. Keeping two parsers of the same rusage_run format means they will drift further apart.

I don't want to keep the local copy, and I don't want a thin wrapper over the shared one either. The gaps are better closed in the shared helper itself. It needs three things this benchmark relies on. The first is the 120000 ms wait, because applying a 4000x3000 JPEG can be slow. The second is a check that the exit status is QProcess::NormalExit, not just the exit code. The third is keeping the command's non-MEASURE lines in a new output list on Measured. These changes also affect every other benchmark that calls the helper. The longer timeout and the stricter crash check seem right for all of them, but I should look over those callers.

On the benchmark side, I build the environment with DISPLAY once, after startXvfb, and pass it to every run. I keep filtering for lines that start with two spaces in the caller, since the helper now returns all non-MEASURE lines. A trailing empty line from the split does not match, so nothing extra is printed. Printing each kept line with a newline gives the same text as the old fputs of the joined buffer. The helper reports peakMb as KiB divided by 1024, so I multiply by 1024.0 to keep the KiB column. In doubles that round trip is effectively exact. The median calls become kv::bench::median. I assume it picks the same middle element, but that needs a check.

One edge case: the shared helper returns early when the wait fails or the exit is not clean, before reading stdout. A failing setter will then show only "failed", without whatever its child printed. Before, it also showed the child's indented lines. That is a visible difference I should keep in mind. I should also confirm where the helper sets ok, since the benchmark breaks out of a setter's loop when ok is false.

A test, or at least a manual run, should check that each setter still prints the child's indented apply timing for every run, and that the summary line's peak RSS is in KiB with the same magnitude as before. A setter that exits nonzero or crashes should print "failed" and stop that setter's runs. Another benchmark that uses the helper should still parse its figures correctly now that Measured carries output.